Both `connect` and `connectStandardStream` start the same way: find the channel's slot, quietly close whatever it holds, and reset it to an empty channel. That copied preamble invites the two paths to drift apart. They should share one definition of "get a clean slot for a new connection", with identical behaviour.

Today each entry point takes the table lock and calls `slot(channel)`. Each returns `kOpenFailure` on nullptr, then calls `closeQuietly(c)` and assigns `Channel{}` before filling in the name and the binding. The steps match line for line. If someone later adds a step to one, such as returning waiting bytes or extra cleanup, the other would silently miss it. I'll move the lookup, quiet close and reset into one small helper in the anonymous namespace. It returns the emptied slot, or nullptr when the number has no slot, and its comment notes that the caller holds the table lock.

I'm keeping the nullptr-to-`kOpenFailure` mapping in each caller rather than inside the helper. That leaves the helper free of return-code policy, and each function keeps its own early return. The order must stay the same: close first, then reset, then look at `channel == kOutputChannel` and the name. Behaviour should not change. Tests should confirm that reconnecting an open channel still closes the old one, that an invalid channel number still gives `kOpenFailure`, and that standard streams still get the `CONOUT$` and `CONIN$` names.